When the player follows a mail link and the desktop has no program set up for mail, nothing happens, yet ShowURL reports success. The game therefore never tells the player that the message could not be opened. ShowURL should return false whenever no program takes mail links, so the caller can fall back, for example by showing the address. Other links should behave as they do today.

ShowURL either hands the URL to Application::urlOpener when one is set, or returns what QDesktopServices::openUrl returns. On Linux that call goes through xdg-open, and it counts as a success once xdg-open has started. If no program handles mailto, xdg-open fails later without a sound, and by then openUrl has already reported true. I can't rely on the return value for mail links, so before opening one I ask the desktop directly, running `xdg-mime query default x-scheme-handler/mailto`. Empty output means no program is set, and I return false without trying to open anything. The check applies only to URLs that start with "mailto:" in either case, and only when no urlOpener is set, so the injected opener and ordinary web links keep their current behaviour.

The edge cases are about the query itself. If xdg-mime is missing (FailedToStart), I can't tell either way, so I fall through and try the link. If it hangs past 3000 ms or crashes, I kill it and treat that as unset. I need to update the header comment to describe the new false case. A test should cover "MAILTO:" matching without regard to case, empty output giving false, and non-mail URLs skipping the query.